Charts on slides currently render as a grey placeholder frame labelled "Chart", the same way diagrams and unknown objects appear. Someone viewing a deck that holds charts cannot see the data, which makes chart-heavy presentations mostly useless. The slide renderer should draw a real chart when a graphic frame points at a chart part that can be read. The chart should take its colours from the deck's theme, following the slide's colour mapping, so that text and series look right on dark and light slides. When the chart part is missing or cannot be read, the current "Chart" placeholder should still appear.

Today the graphic-frame branch of Render always builds a "frame" item once it gets past tables. It only chooses a label from the graphicData uri: "Diagram" for the diagram uri, "Chart" for the chart uri, and "Object" for anything else. The chart part is never opened. The core library has a chart reader, vaxo_core::charts::read_chart, that takes the part bytes and a ChartTheme and returns a JSON description. I plan to call it when the uri ends in "/chart". If it succeeds, the item becomes a "chart" item carrying that description. If any step fails, such as a missing c:chart child, an r:id with no target, no bytes in the package, or the reader giving up, the code falls through to the existing frame-plus-label path. Nothing gets worse than it is now.

For the theme, I copy the deck theme's colours into ChartTheme. Then I resolve the four mapped slots tx1, bg1, tx2 and bg2 through this slide's colour map and look each result up in the theme colours. A chart on a slide whose map swaps dark and light should pick up the swapped colours, just like shapes do. Slots that the map or the theme don't cover are left alone. I do the lookup here rather than in the reader, because the colour map belongs to the slide renderer and the reader only needs a finished palette.

If the description has no "textColor", I fill it in from tx1, falling back to dk1. I format it as six upper-case hex digits masked to 24 bits with snprintf, which is why I need cstdio. Tests should check a deck with a readable chart part, which should give a "chart" item with that description. A chart whose rel target is missing should still give a "Chart" frame. A slide with a swapped colour map should change textColor. Diagram frames should stay unchanged.